Loading a level's octree is slow when the tree is deep. Filing each node into the grid of its depth touches memory far from the previous node, so the deepest levels spend most of their time waiting on cache misses, and the per-node coordinate step also does more arithmetic than it needs to. Loading should be noticeably faster for deep octrees. The result must stay exactly the same: every node lands in the same cell as it does today, and files that do not follow the usual compiler layout must still load correctly.

`Octree::ReadNodes` walks the nodes in file order. It tracks the current depth and recomputes the inverse cell size whenever `index` reaches `nextLevelFirst`. Each present node is then filed into `grid[depth]` at the cell its centre gives. For a deep level that grid is large, and consecutive nodes map to scattered cells, so nearly every write misses. `CellCoordinate` already has a fast path through the precomputed `inverseWidth`. Inside that path it calls `std::floor` to get the fractional part and then casts `g` to an integer anyway.

The fast path only runs when `g` is above 0.001 and below `n` minus 0.001. Over that range `g` is positive and within `int32_t` range, so truncation equals floor. I can cast once, take the fraction from that cell, and return it, which drops the `floor` call without changing any result. The fallback through `centre / cellWidth` stays as it is.

For the misses, I want to prefetch the grid cell a node a fixed distance ahead (`kAhead` of 32) will take, so that its miss overlaps the work in between. Computing that node's real cell would cost as much as filing it. The level compiler writes each level in child-slot order, though: bits 2, 1 and 0 of each 3-bit slot pick the upper x, y and z half. So a node's position within its level gives its cell directly by de-interleaving those bits, most significant slot first, into x, y and z. That is cheap and needs no floats. I also need `levelFirst` to turn `index` into that position. A prefetch is only a hint, so a file that breaks the layout still loads correctly and just loses the speedup. That is why I prefer this guess over a second pass or a reordering.

The guard has three parts. `depth > 0` skips the single root. `index + kAhead < nextLevelFirst` keeps the target inside the current level, so its position is below 8^depth and the cell stays inside an n³ grid. I should still confirm that `grid[depth]` really holds (2^depth)³ cells. Absent nodes are skipped. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports probably needs a guard. A test should check that the layout mapping agrees with `CellCoordinate` on node centres for several depths. It should also check that centres sitting within 0.001 of a cell boundary still take the fallback and land where they did before, and that a file in a non-standard order loads to the same grid.